A project's box rows should find their component the way the database itself compares codes. That means ignoring letter case and any blanks at the end of either code, since the catalogue keeps a code exactly as it was typed. Accents, leading blanks and extra or missing characters must still count. If several catalogue codes match, the one equal to the letter should win.

When a box is opened it should show the catalogue's own code. Only a box whose component is truly missing should be flagged in the load warning. That warning should also tell the user about box rows whose code is too long to read.

Right now a code saved in a project row can disagree with the catalogue only in case or trailing blanks, for example "slx1" against a catalogue entry "SLX1 ". The box probably then comes up as having no component, even though the database would call the two codes equal. The user is told a component is missing when it isn't, and the box drops out of the technical data and the cost listing. The lookup has to follow the database's own notion of equality, not a plain string match.

I'll give the loading code a lookup object built on the database. For a given code it strips the trailing blanks and queries the components whose code lies between that stripped code and the same code followed by 64 blanks, ordered by code. Codes that differ only by trailing blanks fall into that range right after the bare code. Among the candidates, one equal to the given code under db::compareText wins outright. Failing that, the first one whose own stripped form equals the stripped code is kept.

I prefer this range query to trimming or upper-casing inside SQL. It lets the database order and filter by its own collation, and the final decision uses the same comparison the rest of the program uses. Results, including misses, are cached per given code, because a project repeats codes across many rows.

Several edge cases need care:
- If the catalogue holds both "SLY2" and "SLY2  ", then "SLY2  " must return itself. "SLY2" and "sly2 " must both return "SLY2", the first in order, since neither equals "SLY2  " to the letter.
- "SLÝ2" must not match, because an accent counts.
- " SLY2" must not match, because only blanks at the end are ignored.
- A code that is a prefix ("SLY") or has something extra ("SLY2X") must not match.
- A code of blanks only strips to nothing and must find nothing without querying at all.

The test will insert extra components by copying SL270/1K's row under new codes, some with trailing blanks. It will run the lookup over a table of cases and compare the returned Codigo, or its absence. Then it will load a project with rows "SL270/1K ", "slx1" and "SLÝ2 " through cargar_filas. It should check three things:
- The tags read the catalogue codes.
- The last box alone is marked as having no component.
- aviso_carga names only SLÝ2, with its full sentence about drawing a frame and leaving it out of the counts.

The load warning also needs a case for codes longer than 12 characters. The load result will carry the long codes with their row counts, plus how many rows those boxes take with their format rows. The message should read "3 filas de caja con un código de más de 12 caracteres", quote each code, and cut one of 40 characters to 30 followed by "…". It then adds "con 1 fila de formato" and says the rows are skipped and not saved. I'll add that as another entry in the existing AvisoCarga table so the wording is pinned down exactly.

Beyond this test file, the project-loading code has to use the new lookup in place of whatever it calls today. The result type gains the long-code fields, and the warning text has to be built from them. I still need to check every other caller that resolves a row's code against the catalogue, to make sure they all go through the same lookup.